The long-range history calendar loads its fourteen days and builds their items and statistics, but it has no visible view. Nothing draws the days, scrolls through the hours, or answers the pointer, the keyboard or the menus. I want a working calendar. Each day is a column, placed left to right, and the time of day runs downwards. The grid scrolls vertically, and hour labels beside it follow the scroll. The view offers zoom, selection, a context menu and double-click details. A remembered choice switches between 7 and 14 columns, and the 7-day view pages between the two halves of the period.

Today the class only loads the period. `recalibrateDayRange` reads the first day of the week from `QLocale`, converting Qt's Monday-is-1 numbering to the calendar's Sunday-is-1 numbering. It then steps back from `calendarStartDate`, either 13 days for the rolling view or to the start of the previous week, and stores `leftMostDay`. It records the day number in `anchor`, which is a `QPointF` whose x carries that number and whose y is never used, and it stores `todayDayInTime` as a `qint64`. The only view preference is `isRollingView`, persisted through `writeCalendarLTRPreference`. There are no controls, no painting and no input handling.

For drawing columns I need more than a day number. I need to know where a given day's column starts in the grid canvas. In the 7-day view that changes with the half being shown, so the day at the left edge is not fixed. Overloading `QPointF` for this would hide the meaning of both fields. I'll replace it with a small `anchorPoint` that holds `dayInTime` and `x`. The column of day d then begins at anchor.x + (d - anchor.dayInTime) * dayWidth. `todayDayInTime` becomes a double so it compares with the anchor without casts. `weekStartsOnDay` will default to 0 instead of 1. Since 0 is not a valid weekday, a range that has not been computed yet shows up, rather than silently looking like Sunday.

The view is large, so I'll split the implementation by concern: frame and controls, layout and zoom, painting, the hour header, pointer handling, the context menu, paging, and events. The header will group its declarations the same way, with a comment naming each group's file. The frame file keeps the constructor, the control accessors, `_CreateControls0`, the scroll-view handlers and the preference setters. The day-range code belongs with layout, so it leaves the frame file along with its `QLocale`, `cmath`, `stdexcept` and logging includes. The frame file gains the scroll-view and content-cache includes instead. The host learns about selection, detail requests and double-clicks through `std::function` members, raised only while a handler is set. That avoids adding signals to a hierarchy that already speaks through `Event_*` overrides, which I'll implement for open, resize, selection, item invalidation and icon updates.

For the 7/14 choice I'll add a static `show14Days` next to `isRollingView`, stored through the same helper under its own key. `prevWeekSelected` records which half the 7-day view shows, and the segmented `pageSwitcher` drives it, with an animation callback when the page changes. Week captions live in `weekLabels`, each holding its text, day index, x and width. The column tab outline is built once and cached in `tabPath`. A ripple greets newly added notes.

Several edge cases need care. The hour-label canvas has to follow the scroll view's vertical offset exactly, or the labels drift from the grid. Resizing and zooming must recompute the anchor x and the item rectangles together. Paging in the 7-day view must not change `calendarStartDate` or `leftMostDay`. It only moves where columns sit. Both the rolling view and calendar weeks still need correct week-start handling for locales that start on Sunday and those that start on Monday.

The existing day-range test should keep pinning `weekStartsOnDay`, `leftMostDay`, the period being left alone and the stored rolling preference. It should read the day number as `anchor.dayInTime` equal to the floor of the left-most day's seconds over 86400. I'd add a check that setting `show14Days` updates the static and writes its preference key. Once layout exists, a test should also check that paging the 7-day view shifts `anchor.x` by seven day widths while leaving `dayInTime` unchanged.